The search screens currently ignore the user's access rights. Buttons such as "Incluir", "Alterar", "Excluir", "Consultar" and "Imprimir" stay usable even when the user lacks the matching right on that screen. The screen also does not track whether the grid's search is still in progress, so button state and repeated searches can get out of step with a query that has not finished. Each screen should enable only the actions the user is entitled to, apply those rights once per screen, and know whether a search is running. That way users cannot start operations they are not allowed to perform.

The class creates a fixed set of buttons (BSearch, BSelect, BInsert, BUpdate, BConsult, BDelete, BPrint, BExit) and the grid SG. It also holds the layout pointers and mSelControl. None of these pointers has a default initializer, while SPC and ORG are already set to nullptr. Once I add logic that checks rights and reacts to search state, it may run before every button exists, or on a screen that never creates one. I want any such code to test against nullptr, not read an uninitialized value. So I am giving every pointer member a nullptr default, matching SPC and ORG.

For rights, I am adding a protected virtual HasScreenRight(code). It answers whether the user holds a given right code under the LocalRightsName of the screen's frame control. Making it virtual lets a particular screen override the check, for example to map codes differently or to always allow some action, without copying the button-handling logic. A mRightsApplied flag makes sure rights are applied once, not again on every show or refresh. I still need to confirm where the first show or ready point happens, probably near where mReady is set, and hook the application there. The rights lookup itself lives elsewhere and needs a look to see how codes map to each button.

mSearchRunning records that the "grid" select has been sent and has not finished. It should be set when RunSearch dispatches and cleared on both completion and failure. Otherwise a failed query leaves the screen stuck. Button enabling should then combine three things: rights, the existing deny counters (mSearchDenyCount, mSelectDenyCount), and whether a search is running. A test should check four things. A user without a right sees that button disabled. Rights are applied only once. The running flag is cleared after an error. A screen missing an optional button does not crash.